There are two hand-written, non-recursive walks that find the strongly connected components of a graph. One is in the allocation code that detects pools which allocate into each other (FindLoops). The other is in the flow chart builder, which orders bars and bands by those loops. Each copy has its own index, low-link and stack handling, so a bug fixed in one can stay in the other. I want one shared component finder that both callers use. Loop detection and chart ordering must give the same results as today, and long chains must still not exhaust the call stack.

FindLoops runs its own iterative Tarjan walk over pools. It keeps order, low and on_stack arrays, a node stack, and a frames vector that holds each pool with the outputs it has not visited yet. When a root finishes, it pops a component and keeps it as a loop only if it has more than one member or the pool sends output to itself. The chart file has a second copy, LoopsOf. It uses different bookkeeping (an edge index per frame rather than a copied output list) but does the same job over a plain adjacency list of size_t. It also numbers components in completion order, so that any edge between two components runs from a higher number to a lower one. I am moving that walk into its own header, allocation/model/strong_components.h, as StrongComponents, and deleting both copies.

I keep LoopsOf's form rather than FindLoops'. It takes only a next list and returns a component number per node, which fits both callers. It copies no output vectors per frame, and the chart builder depends on its completion-order numbering. FindLoops does not care about numbering, so it can adapt to that interface. The chart builder changes only the name it calls, and its comment about band direction stays true because the numbering rule moves with the code.

To adapt FindLoops, I build next indexed by pool row, with slots equal to the pool count plus one, so row 0 stands for "no pool" and stays empty. Only unresolved pools get edges, taken from ForEachUnresolvedOutput. Row 0 and every resolved pool then come back as singleton components. I group only unresolved pools into members by component number. That vector can be sized by slots because there are never more components than nodes. A group counts as a loop if it has more than one member, or if its single pool lists itself in next. This matches the old self-output check, now done with std::find over the edge list I already built instead of a second pass through ForEachUnresolvedOutput.

Order is the edge case to watch. The old walk popped outputs from the back and emitted members in stack order. The new grouping yields members in row order and loops in component-number order. The existing by_code sort that follows, under the comment "members in code order, loops by their first code", should make the output independent of either order, but I still need to confirm that it sorts both levels. If it does not, the new grouping order would change the result. Singletons that are not self-loops must still be dropped, and resolved pools must never appear.

Tests should cover a single pool that allocates into itself, a two- or three-pool cycle, and a chain with no cycle, which must produce no loop. A cycle through a resolved pool must also produce no loop, since resolved pools have no edges. Members and loops should come out in code order. A very long chain should check that the walk still runs without recursion. On the chart side, a test should check that every band between two components runs from the higher component number to the lower one.